ASCII case folding is written out by hand in several places. The relay's repository lookup has its own lowercasing function, declared in a header. The sign-in pages keep another copy for email addresses. Digest parsing and the upstream origin comparison each fold case inline, and the shell's link check has its own case-insensitive prefix test. These copies differ slightly in form, and each one needs fixing separately. We want one shared set of ASCII case helpers, used everywhere, with no change to what any caller does.

Today this file defines `lower_ascii(std::string_view)`, which copies the text and maps 'A'..'Z' to lowercase. The header exports it. The `RepositoryApps` constructor uses it to key the catalog repository and the spellings map. `spelling`, `has_releases`, `has_documents` and `owner_of` use it to normalise the repository name before a lookup. The sign-in pages have a separate `lower_ascii(std::string)` in their own file, and elsewhere the same loop is pasted inline. Because the relay version is public in the header, someone could start depending on it from unrelated code, and there is now a second function with the same name.

I'm moving all of this to a shared support header that provides `to_lower_ascii`, along with `equals_ignoring_ascii_case` and `starts_with_ignoring_ascii_case` for the other call sites. Here that means including it, deleting the local definition, dropping the declaration from the header, and renaming the call sites. I'd rather not keep `lower_ascii` as a thin wrapper, because that would leave two names for one job. Any other file that called the relay's `lower_ascii` through the header would now fail to compile, so I still need to search the project for remaining callers. The new function has to take a `std::string_view` and return a `std::string`. The sign-in code passes the `std::string` from `trimmed`, which converts implicitly, and the relay passes views.

Behaviour must stay byte-for-byte the same. Only A–Z change, so non-ASCII bytes and UTF-8 in repository names or emails pass through untouched. Tests for the helper should cover mixed case, an empty string, and bytes at or above 0x80. A regression test should check that `owner_of` and `has_releases` still match a repository name given in a different case, and that `spelling` returns the first spelling it recorded.